Some lines in the fuzz harness and related helper sources run past the project's column limit. Examples are the call that writes the index input file, the CRC loop and the scratch-directory path. They should be wrapped so the code passes the formatter's line-length check, with no change in behaviour.

In this fuzz entry point, the statement that builds `index` by calling `qat::write_fuzz_file("DATABASE.IDX", ...)` with `std::min(index_size, rest_size)` sits on one long line. The neighbouring `db` statement is already wrapped across two lines with aligned arguments. The problem is purely formatting: the line is too wide for the configured limit. Similar overlong lines exist in the CRC table loop and in `fuzz_scratch_dir`. These probably come from the same formatter pass.

I'll break the declaration after the `=` and put the call on a continuation line. That is the formatter's natural output here, rather than hand-aligning the arguments the way the `db` call does. The logic stays byte-for-byte identical: same arguments, same order, same `std::min` bounds. No test needs to change. The fuzz targets should still build, and a formatting check over the tree should come back clean.